Header handling trims values and compares header names many times per request, and each trim builds a new string while each case-blind comparison is an out-of-line call. Callers such as the header list need a trim that returns a view into the input with no copy, giving exactly the same result as `Trim`. They also need a cheap case-blind comparison that folds only the 26 ASCII letters.

Today `Trim` returns a `std::string`, so the header list's value reader allocates for the first line and again for each continuation line, only to append the result to another string. `SameText` is only declared here, so every header-name match in `IndexOfName` and `Extract` is a call into another unit. I add a view-returning trim inline in the header, stripping bytes at or below 0x20 from both ends. It must agree with `Trim` on every input, including NUL, 0x7f and 0xa0. The view must also point inside the caller's buffer, so callers must keep the source alive while they use it. I define `SameText` inline. It checks lengths first, then compares byte by byte. Two unequal bytes count as the same only when they differ in the 0x20 bit alone and OR-ing that bit in gives 'a' to 'z'.

The risky pairs are '@' with '`', '[' with '{', and high bytes such as 0xC1 with 0xE1, which share a pattern outside the letters. Those must stay unequal. A test should check all 256×256 byte pairs against a plain ASCII upper-case rule, plus a length mismatch and two empty strings. For the trim, a test should compare against `Trim` over edge inputs and check that the view lies inside the source.